luvenor-cli's exit codes disagree between commands. A bare or unknown command exits 2, while danfe and pages call 1 wrong usage. render gives 2 for bad arguments and 1 for output it could not write. Every command should use one documented set of codes so scripts can trust them.

Right now the codes live in two headers. PreparoDanfe.h gives danfe and pages SaidaOk, SaidaUso = 1, SaidaNaoCarregada, SaidaLeituraInterrompida and SaidaSemDanfe = 4. Comandos.h repeats most of these for read and info, and uses SaidaLidaInteira for success. main and render skip both and return bare 2, 1 and 0. In ComandoDanfe, a failure of create_directories for o.pasta returns SaidaSemDanfe. That is really "the output could not be written", not "no DANFE". I will put all of the codes in one shared header and include it directly wherever they are used. A write failure gets a name that says what it is, so render, pages and this folder failure all report it the same way.

Keeping two copies in step would be simpler, but main and render have already drifted. Retagging only this one return would leave that drift in place. Other things need a look: read and info now need SaidaOk in place of SaidaLidaInteira, and the help text of every command must match. Render's new text lists 4 for output not written, so the new name should keep that value. Tests should check that no arguments exits with the usage code, and that an uncreatable --pasta gives the same code as a render write failure.